The catalogue now builds a transaction variable table: which of a block's variables each command's transaction carries. The analog input block registers its read and write commands by identifier only, so its commands never get into that table. Each command should be listed with the block's own variables its transaction carries, so the table covers this block too.

Right now the header exports kCommands, a 49-entry array of command roles flattened from the parameter rows. describe loops over it and calls catalogue.builder for each twin. That registers a builder, but the items of each row are thrown away. The catalogue's command entry needs the operation and the data items, and for this block the items have to be remapped to the block's twins, the same remapping command() already does inline. So I replace kCommands with describeCommands, which takes the catalogue, the block and the builder, walks kParameters and calls catalogue.command for a nonzero read and a nonzero write. I lift the remapping into a small BlockItems class so command() and describeCommands share it. The header needs frame/description.h for Catalogue.

I don't use Catalogue::commands here. It would hand over the raw table items, not the block's twins, and it would register the untwinned role ids rather than twin(block, role). A test should check that every read and write command of the block shows up in transactions() with the twinned variables, in the reply for reads and the request for writes. It should also check that constant items are skipped and that the builder registrations are unchanged. Anything else that used kCommands still needs checking.